NoteInputs repeats every input of ZUNP_CalcMorvikMC as its own field list, under the call's names and with its own defaults. The library and its tests already keep an owned, named copy of the call. With two copies the lists can drift apart, and every place that feeds a note to the call has to spell out all of the arguments again by position. I want one definition of the call's inputs that the pricing tool's note builds on. The tool should keep only its report labels: name, currency and underlying names. Adding or reordering an argument should then mean a single edit.

Today the NoteInputs struct holds the report labels and then declares every argument of ZUNP_CalcMorvikMC itself, from PriceDate through CalcFlag. A few of these have defaults, such as KnockBarrierFlag{0,0}, PayOffLimit{0.0,0.0}, NAFlag = 1, FixedFlag{0,0} and CalcFlag{0,0}. The library now offers FullCall in interface/full_call.h with the same names. The bench and test code is moving to it, using Call(), View() and SizeOutputs() in place of long positional calls. Keeping a second, parallel list in the tool is the duplication I want to remove.

I'll have NoteInputs inherit from FullCall and keep only name, currency and underlyingNames. I prefer inheritance over holding a FullCall member because the term-sheet and pricing code can then keep writing note.Parity, note.NTrials and so on unchanged. It also lets a NoteInputs be handed anywhere a FullCall is expected. Converting to ExtendedArgs at the call site instead would still leave the field list duplicated. The header needs the full_call.h include.

The main risk is defaults. FullCall's initial values must match the ones NoteInputs used to set, especially NAFlag = 1 and the two-element flag and limit vectors. I still need to check them in full_call.h. The tool's pricing code probably calls the export positionally or builds args by hand, so it should move to the library's call and output buffers. Any output sizing it does now needs a look against SizeOutputs. A test should pin down that a term sheet parsed into NoteInputs prices exactly as before. It should also check that a default-built NoteInputs has the same flag and limit values as the old struct.